When a mirror's update catalogue or a fetched data file is odd or hostile, the updater has no firm bounds on what it will do. It acts on whatever names and addresses the catalogue lists, it has no fixed caps on entries, sizes or time, and its failure lines print raw transfer-library text in English whatever language the user chose. A mirror should only be able to replace the programs' known data files, from places of the same kind as its catalogue, within fixed limits. Failures should be stated in the user's language with a short raw detail, and a hostile value should never crash the updater or flood the log.

Today the test helper `update` builds its `FetchLimits` inline and runs `runUpdate`, recording only the result and the log lines. A failed entry logs "failed, the previous file was kept: " followed by whatever reason came back: "HTTP 404", curl's "transfer closed" or "Operation too slow", a pugixml parse message, or the data check's text. `clsDownload::fail` takes a plain string, so nothing can sort a failure into a kind that could be said in Spanish or Portuguese. The suite checks good files, redirects and broken transfers, but not what a catalogue is allowed to ask for.

The need is to limit what a mirror can reach. A web catalogue could list an entry with a name that is not one of our files, a local path, a `file://` URL, or a plain-http address under an https catalogue. It could list thousands of entries, serve a file far larger than any data file, or send bytes too slowly to ever finish. Its own `caminho` attribute could try to point the installation somewhere else. And a data file could hold a 100000-digit number, nesting 200000 levels deep, an entity, NaN, inf or 1e999, all aimed at whatever reads it.

I am turning `fail` into something that takes a `Fault` with a kind, so each kind gets one sentence in the user's language, such as "address not allowed", "the server did not send the file in time" or "sin respuesta del servidor", with the raw detail after it in parentheses. That is better than trying to translate curl's strings. For names, I would rather not keep a second list of allowed files. `isDataFile` can ask `datacheck::dataFileNames()` and leave out the catalogue root, so the updater and the data check always agree. An unknown entry is skipped with "unknown data file" while the rest of the run goes on. The per-file "not a file" test in `checkDataFile` can then go.

Addresses resolve against the catalogue and must keep its kind. An https catalogue may only reach https, and an http one may move up to https. A web catalogue may not reach an absolute path, a protocol-relative "//" address, `file:` or `ftp:`, while a local catalogue may name relative files or https ones. "../" stays as written inside the URL and is still followed. Redirects follow the same rule. For `file:` URLs, the host may be empty or `localhost` and nothing else, an encoded NUL is refused rather than cut short, and other schemes are refused. The limits become counts that the tests can lower: at most `kMostEntries` entries, `maxBytes` per file, `maxRunBytes` for the whole run, and `totalSeconds` so that a trickling server cannot stretch a transfer forever. The catalogue's `caminho` is never copied into the installation.

For the tests, I will pull out `testLimits()` and let `update` take limits, and record `download.problemDetail()` so a refused catalogue's reason can be asserted. The web cases need each failure line to start with the localized kind, contain the detail, and stay under 1000 characters. The hostile values need their exact check messages, such as "holds 100002 characters; a value of a data file has at most 8192" and "nested 33 levels deep; data files nest at most 32". A parameterised trust suite covers each case above. After every run it asserts that the XML folder holds only the four expected files, that the catalogue address is unchanged, and what version Carga ends at. It needs a second, https loopback server whose certificate the run trusts.

Smaller suites will pin `resolveLocation`/`mayFollow`, `fetchLocation` on `file:` URLs, and a localized message for a port with no listener. Outside this file, the killed-run tests should check exit status 3 and that no staging folder is left behind, and the data-check tests should check that hostile input ends with status 1, with a line that names the file, not with a signal.